In the point tables of the calibration pages, the first value column, which holds the flow fraction or the temperature, comes up too narrow. Its numbers are hard to read or get cut off. That column should open wide enough to show its values in full without the user having to resize it.

Right now `Prepare` sets a width only for column 0, the row numbers, using `kNumberColumnWidth`. Every other column keeps the QTableWidget default width. Column `kFirstValueColumn` carries the flow fraction or the temperature, and at the default width its values don't fit. The fix is a fixed width for that one column, set at the same place as column 0 and before the delegate and event filter go in. I'd rather do that than stretch the columns or let the header resize to its contents. A fixed width matches how column 0 is already handled, and it keeps the columns from jumping around while values are typed in. I'll add a named constant with a short comment next to the existing ones and use 140 as the width.

`Prepare` already returns early on a null grid, so this new call is covered. A test should check that after `Prepare` the column at `kFirstValueColumn` is 140 wide and column 0 is still `kNumberColumnWidth`. Separately, the current-calibration test needs to wait a short time before it reads the ammeter, because the device output only follows in its next measuring cycle.